Importing bank files loses or invents data without warning. A CSV amount cell that is not a number, such as "abc", is stored as 0.00 instead of being rejected. Accounting-style negatives in parentheses are not read properly. An unterminated quote swallows the rest of the file into one cell. A QIF import creates its new target accounts up front, so an import that writes nothing or rolls back leaves empty accounts behind. The importer should reject bad input clearly and report why an import failed. It should also count split parts it could not keep, and create new accounts only when rows actually land in them.

Today importQif takes only the paths and a source-to-account mapping. So any account a mapping points at has to exist before the call. The command-line path inserts each new account through the account repository before importing, which is why an import that rolls back, or that finds nothing to write for a source, still leaves a fresh empty account. ImportResult only says failed, with no reason. It also has no count for split parts that were dropped because they had no category or were transfers.

I want new accounts to become part of the import itself. importQif will take an extra list of Account values that are mapping targets not yet created. The batch keeps them pending and creates each one inside the import's transaction when its first row is written. A rollback then undoes them along with everything else. For that the service needs an AccountRepository, which it does not hold today. Rather than widening the constructor, I add a setter, because only QIF imports with new accounts need it. The list defaults to empty, so existing callers keep compiling. The CLI stops inserting accounts up front and reads names and "created" back after the import.

On the CSV side, parseCsv gains an optional error out-parameter. A quote left open sets it and yields no rows rather than one giant cell. The CSV tests' expectation changes to an empty list. decodeImportText also needs to handle UTF-16 without a BOM by spotting NUL bytes, and drop a UTF-8 sequence cut short at the end. Amount cells should go through a strict parse that accepts parentheses and returns nothing for non-amounts. Such a row then counts as unparseable and is never stored as 0.00.

Tests should pin down several things. A row with "abc" in the amount cell is skipped and counted. The unterminated-quote case yields no rows and reports an error. An import that writes nothing for a new account leaves no account behind. A failed import carries a message in error, and splitsNotKept counts the dropped parts.